Command dispatch is a hand-written switch on the first byte of each line. It re-derives locking and durable versus plain paths per command, and it treats any five-byte line beginning with c as clear. Each command should be defined in one place, so that its lock, parsing and durable handling cannot drift between plain mode and journaled mode.

Today exec_cmd switches on line[0] and picks shared or exclusive locking inline. For 'c' in durable mode it calls journaled_create_or_clear, which treats len == 5 as clear, so a five-byte 'c' line clears the store whatever it says. The journaled steps also dig results back out of out->cols[before] to build journal records: the vkey for create, the erased key for erase. That is fragile because it depends on the output layout. durable_read calls read_dump directly and skips any common front end. I am moving dispatch into a command table that counts words and resolves containers, and exec_cmd becomes a call to run_line.

This header then declares journaled_create, journaled_clear, journaled_erase and durable_read. Each takes a command_row and routes the line through run_locked, which fills a command_effect carrying the vkey. Create and clear get their own entries because the table, not a length check, tells them apart. durable_read now also takes out, for the uniform signature. Only a forward declaration of command_row is needed here. exec_element and parse_element change to take the already-split tokens and the resolved container. Tests should check that clear, create and erase replay the same from the journal. They should check that a failed durable read restores the old store, and that a five-byte create-like line is no longer read as clear, if the table's parsing rejects it.